A piece sitting in a force pool is shown in full to other players whenever the piece was never hidden itself, even though its owner hides his pools. Replay boxes and other views then reveal pooled pieces that the pool list keeps as "Unknown". Every view should keep a hidden pool's pieces hidden in the same way.

Today piece_visibility returns level_all as soon as piece.hidden is 0, and it does the same for a gamemaster viewer, an owner of owner_all_players or above, or the viewer's own piece. Only after those checks does it look at flag_in_pool. So a pooled piece with hidden state 0 never reaches the pool rule and is listed in full. Meanwhile piece_list_text in another file applies its own copy of the pool rule (gamemaster, owner, player_pieces_hidden), so the two can disagree.

I will move the pool check to just after the card case and hand it to one shared rule, pooled_piece_visibility, which piece_list_text will also use, with "Unknown (owner)" below level 2. Because the gamemaster, own-piece and all-players exceptions now come after the pool check, that helper has to cover them itself. Tests should show that a pooled piece with hidden 0, in a hidden pool, replays as "Hidden/Unknown Piece".